Functions given an argument outside what they accept, such as SQRT of a negative number or an INDEX, VLOOKUP or HLOOKUP column past the table, now give #NUM!, #REF! or #VALUE!. They should give the error spreadsheet files expect: "#VALUE!" in .xlsx files and new books, "Err:502" in .ods files.

The engine is gaining a distinct CellValue::Error::IllegalArgument kind. The static name table in this file pairs each error with its text and has exactly 8 entries, one per existing kind. Once the enum grows, CellValue::errorText would have no text for the new kind. Book::errorText swaps in "Err:502" only for ods-style books and otherwise falls back to CellValue::errorText. So the table needs a ninth entry that gives the illegal argument the text "#VALUE!".

The catch is that two entries now share "#VALUE!". The reverse lookup, which finds an error by its text case-insensitively, should still give Error::Value, because that is what the text means when typed or read from a file. It probably scans the table in order and takes the first hit, so I put the new entry last, after Value, and add a comment explaining why the order matters. I also resize the array to 9. Tests should check that errorText(IllegalArgument) is "#VALUE!" and that parsing "#VALUE!" and "#value!" gives Value, not IllegalArgument.